The Tellico reader keeps its handling of base64 images embedded in the XML as a private helper inside the reader's source file. That logic sets images aside in temporary files, rejects oversized ones and records why a picture could not be kept. Because it is private, it cannot be tested alone and cannot be reused by other code that meets the same embedded images. I want it in its own unit that anyone can include, with exactly the same behaviour, and the Tellico reader should use it from there. Reading Tellico files must not change.

Today the `InlineImages` class sits in an anonymous corner of the Tellico reader. Its `take` reads the `id` attribute and the element text. It ignores an empty id, and it ignores any id it has already recorded, either as a path or as a reason, so the first image with a given id wins. It estimates the decoded size as the text length divided by four, times three. If that is over `kMaxSourcePictureBytes + 3`, it records a `pictureTooLarge` reason without decoding. Otherwise it decodes and lazily creates a `QTemporaryDir`. It writes the bytes through `QSaveFile` to a file named by the running count of paths plus reasons, never by the id. Any failure records a "could not be set aside" reason. `find` returns false when the id is unknown. It fills `missingReason` on a recorded reason or on a failed read-back, and otherwise hands the bytes to `takePicture`.

None of this depends on the reader's parsing state beyond being handed a `QXmlStreamReader` positioned on the image element. It is a self-contained unit, and it is hard to exercise today without building whole Tellico files. That is the need: I want the logic reachable from its own header so it can be tested and reused.

I considered leaving the class in place and only exposing a test hook. Moving it is cleaner. I am naming it `TellicoInlineImages` in `collection/tellico_inline_images.h` with a matching source file, so it reads clearly outside the reader's context. The reader then only swaps the type in three places: the `TellicoSource` constructor parameter, the `images_` member, and the `std::make_unique` call in `openTellico`. The `QHash`, `QSaveFile` and `QTemporaryDir` includes go with the class. `QFile`, `QDir` and `QFileInfo` stay, because the reader still uses them itself.

The new unit needs what the class used: `kMaxSourcePictureBytes`, `pictureTooLarge`, `mebibytes` and `takePicture`. These probably come from `source_pictures.h`, but I need to check that they are declared in a header rather than as file-local helpers in the reader. If any are local, they have to move or be exported as well. The build files also need the new source added. I should confirm that the reader still pulls in `QXmlStreamReader` through some include once the class is gone.

The behaviour has to carry over byte for byte. That covers the `+ 3` slack on the size check, the first-wins handling of duplicate ids, the skipped empty ids, the naming by order, and the exact wording of both reason messages. A failed or skipped `take` must still consume the element text, so the caller's reader stays positioned correctly. The temporary folder must still live as long as the object does, so paths stay valid until the source is destroyed.

Tests should now target the class directly. Feed it small XML snippets and check each rule: a valid image comes back intact through `find`, and a repeated id keeps the first image. An empty id is skipped and `find` reports false. An unknown id also reports false. Text whose estimated size exceeds the limit yields the too-large reason without a file being written. Existing Tellico reader tests should pass unchanged, which confirms the move altered nothing.